A form shown modally without an owner has no owner window today. While it is up, the window the user was in is disabled by the modal loop, and the dialog can fall behind it or behind other windows. When the dialog closes, activation does not reliably go back to that window. A modal form with no owner should stay above the active window while it is shown, and focus should return there afterwards.

Right now Form::Show sets GWL_HWNDPARENT through SetWindowLongA only when an owner Form with a window is passed in. A modal form shown without an owner stays unowned. The modal loop still disables the other windows, so nothing ties the dialog to the window the user was working in, and Windows has no owner to stack it above or to activate when it goes away. My plan: when isModal is true and the window has no GW_OWNER, I take the root ancestor of GetActiveWindow and, as long as it exists and is not the form itself, make it the owner for the length of the modal loop. I move the SetWindowLongA call into a small SetOwnerWindow member so the explicit-owner path and this path share it.

The owner must only be on loan. If I left it set, a later destroy of that window would take the form with it. So once the loop ends I clear the owner, but only when m_hwnd still exists and GW_OWNER is still the window I lent. That way an unload during the loop, or an owner set some other way meanwhile, is left alone. A test should show a main form and then a dialog modally with no owner. While the dialog is up, its owner is main and main is disabled. Afterwards main is enabled and active again, and the dialog has no owner.